The surface cache on the network keeps only one computed surface. The plan view uses absolute coordinates and the 3D views use relative ones, so switching between these views resamples the grid every time. Each view's surface should stay cached, so toggling between them costs nothing.

Today TSuperficieRed holds a single cached surface, `guardada`, together with the data and settings that produced it. Calcular compares the new points, the rectangle bounds and the settings against that one entry. A request with `relativa` true yields a different rectangle from the plan-view request, so each switch between plan and 3D fails the comparison and overwrites the entry. I'll keep one entry per view in a two-element array of a small struct holding the data, settings and surface, indexed by `relativa`. I prefer this to a general map or LRU because `relativa` only ever has two values, and an entry is only replaced when its own view's data or settings change.

The `muestreos` counter and GetMuestreos go away. Callers or tests that use them still need a look. The test should request the plan surface, then the relative one, and check that they differ and that the relative grid's xMin is 0. Asking for each again should return the same pointers. A value change must still produce a new surface.